Reading a job's data file loads the whole file into memory whatever its size, so a stray or damaged file far larger than any real job is still read in full before it can fail. Saving also recreates the empty job file by opening it directly, which writes through a symbolic link left under that name. The data file should be refused up front when it is larger than any valid job can be, with a clear message, and the job file should be written in place of a link rather than through it.

Today leggiFileDati calls apriLettura with just the path, so the size is never checked. The file layout bounds it, though: a count and up to kMaxFerri bars of three reals, four load sets of a count plus up to kMaxCombinazioni combinations of six reals each, and some fixed-size records, the outline's 202 vertices among them. I will compute that maximum in a small helper, using 8 bytes per real and 4 per integer, widening to uintmax_t before multiplying. I will allow a flat 64 KiB for the fixed records instead of sizing each one, since being generous there costs nothing. I then pass the maximum to the apriLettura overload that takes a limit, which refuses a larger file from its size before reading any byte and reports key 30640. A test should check that a file exactly at the limit still opens and one byte more is refused with that key.

In salvaLavoro the job file is made with fopen "wb", which follows a link and truncates. The shared file code now offers creaFileVuoto, which writes through apriFileInScrittura with O_NOFOLLOW and replaces a link with a new regular file. I will use it here, as ProgGenBase does for its markers and job file. A test should leave a link under the job file's name and confirm that its target is untouched after a save.